Notes in Scream Tracker modules get their pitch from the shared exponential key scale, shifted by the sample's tuning. Scream Tracker itself takes periods from its own octave table scaled by the sample's C2SPD, so pitches differ slightly from it. Playback should match the tracker's own periods.

Today trigger_key and take_delayed_pitch compute a period as key_period of shifted_key, which adds the sample's relative_note to the key. It clamps the result to 1..120, or to -60..180 when no_key_range_limit is set. That gets Scream Tracker close but not exact, because its periods come from a small octave table divided by C2SPD, not from an exponential formula. Rather than keep widening the key-range hack, I will route both callers through a note_period helper that takes the module, the sample, the key and the fine tune, and picks the table by rule. The flag scream_tracker_period_table replaces no_key_range_limit in scream_tracker_rules. I also add protracker_period_table for ProTracker's sixteen fine-tune tables, on in protracker_rules. The existing 32767 period_ceiling clamp stays as it is.

The old test checked that a low C2SPD carried the key beyond key 1. That flag goes, so the test has to change. A single B-4 (0x4B) note on an 8363 Hz sample should give period 907 with the table on. With it off, it should give key_period(module, 60, 0). Checking the exact table value with the rule on and the formula value with it off shows the rule really switches the source of the period.